When a preset SAVE is clicked with a --file path that names an existing folder, the tool should refuse and tell the user that nothing was written, because the target is a folder and not a regular file. Today there is no clear refusal for that case.

The RefuseFilesTheyCannotUse test already covers a preset SAVE into a missing folder. That refusal reads "the preset SAVE wrote nothing to '<path>': its folder '<parent>' does not exist". A scene SAVE into a missing folder is covered too. A folder given as the --file target is not covered, and the save path probably either fails with a vague error or reports something misleading. I want the same message shape, with the reason "a folder, not a regular file", so users see a consistent explanation. The check belongs in the SAVE's file handling, probably alongside the missing-folder check, and should run before any write is tried.

The test should pass Output("folder") to --file. That path must already exist as a directory, so the test setup needs to create it, or I need to confirm it is already there. The test should pin the full message text, including the quoted path. The scene SAVE probably deserves the same check, and that still needs a look.